When two catalogue tracks share an opening theme, the monitor can report a play of the wrong recording over that shared stretch, next to the play of the track that actually goes on. Each stretch of shared music should count toward the recording that keeps playing after it, so plays and their times come out right.

In `Segmenter::add`, a new play gets its first track and segment, and then `followBack` looks back through earlier windows that its own alignment supports. It is then pushed onto `open_`. Meanwhile, windows over a theme that two tracks share may have matched the other recording, and that play stays open in `open_`. Nothing removes it, so the output probably gets a false play of the rival track over the shared stretch. My fix: once `followBack` succeeds, drop any open play of a different recording whose span lies entirely inside the new play's reach. That means `rival.earliest >= play.earliest` and `rival.last.seconds <= play.first.seconds`. A rival that only overlaps partly, or that runs past the new play's first window, is left alone, because that is real music of its own. Plays of the same recording are never dropped this way.

The header needs the new private method declared. The test gets a track 5 built from track 4's first 30 s followed by its own melody, played 45 s from the start. It should pin down that only track 5 is reported for that play, with the right times, and that the earlier plays are unchanged.